Save as has three problems. If it fails while switching between the legacy and current formats, the open project keeps the converted work files and the new format. The last-backup date and running time are also reset, even though nothing was saved. A save that was killed leaves hidden temporary packages in the project folder, and nothing ever removes them. Opening a project whose table another program holds shows a raw error instead of the usual "in use" message, and other open errors carry no number. A failed Save as should leave the open project exactly as it was.

SaveProjectAs calls ConvertStringFields straight away whenever the target format differs from the current one. It then sets st.LegacyProject and st.ProjectFileName, resets ps.LastBackup and ps.RunningTime, and calls SaveDataFile. If that save fails, nothing is undone. The work files are in the new format and the state says the new format. The backup date and running time are gone. If the conversion itself throws, the code only tries to reopen the table, over files that may be half converted. In either case the user keeps working on a project that no longer matches the package on disk.

Converting back is the fix the code seems to invite, but I won't use it. Going from NVARCHAR to CHAR can lose characters, so a round trip does not promise identical files. Instead I close the table and copy HLDProj.DBF, .FPT, .VPJ, .STR and .VLB into a subfolder of the work folder before converting. On failure I copy them back, reset LegacyProject, StringFieldType and AnsiDataFile to the old format, reopen the data file and reload the variable list. The copy folder is deleted when the helper goes out of scope, whether the save succeeds or fails. The rollback catches its own exceptions and always calls EnableDataControls, so a failed restore cannot leave the controls disabled.

I also stop assigning the new name and LegacyProject before the save. SaveDataFile probably records the name once the package is written, but I should check that. After a failure I put LastBackup and RunningTime back and call UpdateMainCaption so the window shows the old name again. Some edge cases need care. If taking the backup throws partway through, only the files already copied get restored, which is correct because nothing has been converted yet. If no conversion happens, there is nothing to restore, but the saved values and the caption still are.

For temporaries, writePackage names its file as a dot, the package name, a dot, eight random alphanumerics and ".tmp". libzip may add its own suffix after that. Before writing, I remove files in the package's folder that start with that exact prefix and whose remainder matches that shape. The check has to include hidden files. Matching the shape exactly, rather than deleting everything that starts with the prefix, keeps unrelated user files safe.

For open errors, DbfError now carries a code. Failure to get the lock gives DbfErrorInUse and a missing file gives DbfErrorMissing. Both catch sites in OpenTheFile will format the message through a single helper. An in-use table maps to kLockedMessage, which I still need to confirm is defined and visible in this file. Anything else becomes "Error #code - text", using DbfErrorGeneral when the exception is not a DbfError. This needs the Dbf header and QRegularExpression.

Tests should cover these cases:
- A Save as that fails after conversion leaves the project name, LegacyProject, StringFieldType, the work files byte for byte, LastBackup and RunningTime as they were, with the table open again.
- A failure during conversion behaves the same way.
- Stale ".name.XXXXXXXX.tmp" files, with and without an extra suffix, are removed on the next save, while similar names that don't match the pattern survive.
- Opening a table locked by another opener shows the locked message.
- A general failure shows its number.